When a statement tries to store text longer than its column, the database refuses it and nothing is written. EjecutaConsultaSQL then clears the error and returns silently, so callers think the update ran. They can leave a control row in place or never record an exit time. The refusal should stay in Errors for the caller to report, and no message box should be shown.

Today EjecutaConsultaSQL reads conTransaccion only after the run. It checks whether the first error's NativeError is a truncation, and if so it clears gCnn.Errors(): with no exception raised, only when there are at most two errors, and with an exception raised, whatever their number. The test pins that down: zero errors, no messages, and the description still "ACTIVO". But the statement really aborted, because the server with ANSI_WARNINGS on and the embedded engine both refuse it. Clearing the error hides a failed write from every caller, since callers judge only by Errors. The fix is to treat truncation like the usual provider errors. It stays in Errors, and the message box is suppressed because the caller reports it. A single predicate covering ErrorHabitualDelProveedor and truncation lets callers ask the same question.

Two smaller points need care. conTransaccion has to be read before the run, because on Oracle the run leaves only the part of the script that did not run. Oracle failures raised before the provider speaks must also be added to Errors. Callers such as LiberarControlComprobante and CerrarControlAcceso then throw so the failure is reported once. The test should assert exactly one error with NativeError 8152, no message, and the value unchanged.